The session type and its start-up table builders live in two places: `Session` and `SessionOptions` sit under the shell namespace, while `InitNtx` sits under store. Neither fits. Callers such as this demo writer, the tests and the bench should find all session setup in one session area.

Right now this demo writer includes "shell/session.h" and "store/init_tables.h". It builds a `hurt::shell::Session` from `hurt::shell::SessionOptions`, and then calls `hurt::store::InitNtx` for the start-up build. The session is not really a shell concern. `InitNtx`, `InitDbf` and `NoweDd` all take a session, so they belong beside it rather than in store. Callers currently have to reach into two unrelated places just to get a working session. I am moving `Session`, `SessionOptions`, the init-table functions, area fields and the report output into a `session` directory and namespace. I am not leaving a forwarding header or alias in the old locations, because a second name would keep the split alive.

In this file the work is just the includes and the three qualified names. `store/net_files.h` stays in store because it is not session-specific. The error path is unchanged: if `InitNtx` fails, the result is still `IoError("the start-up build failed")`. Every other caller has to be updated the same way, including the catalogue, invoice and posting tests and the bench. A test run plus the demo build should confirm that nothing still refers to `shell::Session` or `store::InitNtx`.